The window program already keeps a history of reads and writes when history is enabled, but nothing in the window lets the user see those records. I want a way to browse them from the menu bar, newest first, narrowed by serial or capcode as I type. For a chosen record I want to see how it differs from the settings in the pages, load it into the pages, or save it as a settings file. If the store can't be reached, the window should say why. When there is no history, no such menu should appear.

Today the window is given a PagerHistory through WindowOptions, and operations are recorded into it. The menus built in CreateMenus only cover the pager, tools and guide commands, though. So the records sit in the store where the user can't reach them. The fix is a history dialog opened from a menu entry, plus a way for the window to know where the store lives. A running PagerHistory is for writing records, and the dialog needs a HistoryLocation it can open and query itself.

I'll add an optional historyLocation to WindowOptions and use it as the switch. When it is set, a "Hist&ory" menu holding a "&Records..." action is added before Tools. When it is not set, there is no such menu. In RunWindowProgram I set the location from DefaultHistoryLocation(PreferredHistoryLocation()) only when options.history->Enabled(), so a disabled history gives no menu. I'm keying the menu off the location and not off the history pointer. The dialog reads by location, and tests can then point the window at a temporary database. The new kHistoryCommand is added to the MenuCommand enum, and SyncActions disables it while busy_, as it does for Save Text and Compare Settings.

The dialog stays apart from MainWindow and only sees it through a Hooks struct: a function returning the pages' data, a load function that can refuse, a save-name picker, and a text shower. This keeps it testable without a window or file dialogs. The window's pages hook stores the edits first, via KeepEditsAcross and ExchangeAllPages(Direction::Store), so a comparison sees what the user typed. The load hook first calls SettleUnsavedEdits and returns false when the user backs out. It then replaces data_, reloads the pages, clears dataFile_ so a later save won't overwrite an unrelated file, marks the pages clean, and reports "Settings loaded from the history" in the status bar. HistoryCommand returns early when there is no location or the window is busy.

There are some edge cases. A location whose parent is a plain file must not crash the dialog. It should list nothing and report "The history cannot be read: " plus the reason through Problem(). When a compare finds no difference it should say "No setting differs." and not show an empty text. The filters should act per keystroke, and a capcode present in every record should not hide any of them.

The existing menu test checks that every MenuCommand action appears exactly once in the menus. That breaks now, because the history action is absent when no location is given. The test has to assert that absence and then drop that action from the list it counts.

The new fixture writes three records into a fresh store: a pager's defaults, another pager, and the first pager again with contrast "Level 3". The test then checks the History menu title is present and that rows come newest first by record id. Typing the first serial should leave two rows, an unmatched capcode none, and the shared capcode all three. Comparing the newest record with the older data should give one line that mentions "Level 3". Comparing it with itself should give "No setting differs.". Loading should hand over the newer image, and saving should write a YAML file that ReadSettingsDocument reads back to the same image. A second test covers the unreachable store.